An expression with deeply nested braces or long runs of unary operators, such as a long string of '{' after FDB, makes the expression parser recurse without any limit and can crash the assembler. It should instead stop with a clear "Expression nested too deeply" error on that line.

Right now `term()` in the `Parser` class recurses once for every unary '-', '~' or '+' it meets and once for every '{' group, and nothing bounds that. The nesting depth is therefore set only by the input line. A hostile or broken source line can drive the recursion deep enough to overflow the stack, which kills the process instead of giving a normal `AsmError`. The fix I want is a depth counter on the parser, `depth_`, with a fixed ceiling of `kMaxNesting` at 100. A small RAII guard at the top of `term()` increments it, throws `AsmError{"Expression nested too deeply"}` once it goes past the limit, and decrements it in its destructor. That keeps the count correct when an error unwinds the stack.

I put the guard in `term()` rather than only in brace handling because both unary operators and braces go back through `term()`, so one check covers both. A test should feed a mixed run of unary operators and more than 100 braces. It should expect the exact error message on that line, not a crash and not the "Missing '}'" error.